The text-drawing tests, like the glyph outline code and its tests, do not follow one line-width style. Several lines run well past the width the rest of the code keeps to: long `edge_box(text_edges(...))` calls, one-line `for` loops with `ASSERT_NEAR` bodies, and a `hypot` call with two long arguments. The trailing comments in the baseline test also sit one space off the formatter's spacing. I want these files to read the way the formatter would leave them, so that a formatting check passes and later changes produce clean, behaviour-only diffs. No test should change in meaning.

The tests in this file do what they should. The trouble is layout. Some statements are longer than the column limit the rest of the code keeps to, which is probably 100 characters given where things wrap. Examples are the `other` box built with `static_cast<TextAlign>(7)`, the box for the letter "o" in the counter test, the edge-count loop in `EdgeListIsEightPerQuadraticTenPerCubicOnePerLine`, the two pixel-compare loops in the arc tests, and the radial distance in `ArcTextFollowsTheCircle`. In `BaselineSitsAtYAndAscendersRiseAboveIt`, the trailing comments are lined up so that the longest statement has a single space before `//`, while the formatter wants at least two. These spots are the ones in this file to change, and nothing more.

I am going to make exactly the edits the formatter would make, rather than rewording things by hand or pulling pieces out into helper variables. It is tempting to bring in a local such as a shared `run` or a precomputed pixel centre to shorten the lines. But that would change how the tests read, and the risk is worth nothing here. Breaking after `=` and starting the continuation four spaces in keeps every expression exactly as it was. Putting a one-line `for` body on its own indented line keeps it a single statement with no braces, so the loop still covers only that statement. The streamed `<< x << "," << y` that follows an `ASSERT_NEAR` moves to a continuation line and still belongs to the same assertion. The second `hypot` argument lines up under the first. For the comments, I only change the spaces in front of each `//`. The assertions stay the same: `EXPECT_NEAR(b.y1, 0.6, 1e-9)`, the `0.6 - 0.1` and `0.6 - 0.2 * 0.85` bounds, and `b.x0 > 0.1`.

The same pass should go over the files that share this style, so the tree ends up consistent. In the glyph decomposition source, the one-line `line`, `quadratic` and `cubic` helpers become bodies that span several lines. The `cubic_contour` signature wraps after its second parameter. The ternary for `end` breaks after `=`, and the `walker.push` loop body moves onto its own line. In the outline tests, `decompose`'s signature and the `Q` helper wrap, `expect_curves`'s ternary and its `EXPECT_EQ` message wrap, and the long expected-curve lists get re-flowed. In the text drawing source, the `map` lambda's `Point` wraps, the kerning line in `layout_text` gets its body on a new line, and the parameter lists of `text_edges`, `draw_text` and `draw_text_on_arc` re-break. All of it is whitespace and line breaks only.

There are a few details I need to watch. Every wrapped initializer list of `GlyphCurve`s must keep its order and element count, since `expect_curves` compares sizes first and then each point. Wrapping a brace-less `for` body has to leave it without braces so the scope stays the same. Moving the `<<` chain must not split an assertion message off from its macro. None of these edits touches a literal, a tolerance or a loop bound.

Nothing outside these files should need to change, since no signature or behaviour moves. Still, I should check that the formatter settings the project uses really produce this output, so the next format run does not undo it.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole existing suite passes as before: alignment offsets, the baseline and ascender bounds, the open counter of "o" at each size, the edge counts of eight per quadratic, ten per cubic and one per line, and the arc-versus-straight pixel comparisons. A formatter check that reports no changes over these files confirms the layout side.